The place sheet always calls itself "ここに置く" to assistive technology and the window system. That stays true even when its heading reads "行ったこととして書く" or "この日に置く". A screen reader user then hears the wrong name for the sheet. Its name should always match its visible heading, whichever mode it was opened in or switched to.

Right now the PlacePicker constructor sets the window title once, to the plan heading "ここに置く". After that, refresh() rewrites m_title to one of three texts, depending on m_asDeed and m_dayOnly, and leaves the window title as it was. A sheet opened as a deed, or switched to day-only or deed later, keeps announcing the plan name. The cause is that the name is set once while the heading changes with each mode. I could keep a second ternary that mirrors the heading choice. It is simpler to set the window title from m_title->text() inside refresh(), which already runs on every mode or timing change. Then the two cannot drift apart, and the constructor no longer needs its own title.

A test should open the picker as a deed, then switch to plan, then to day-only timing, then back to deed. At each step it should check that the heading text, the picker's accessibleName(), and the QAccessible interface's Name all equal the expected heading. I still need to check that refresh() runs before the sheet is first shown, so the initial title is correct.